The window-layout helpers use names that break the project's naming convention. ApplyPlacement, the per-pane placement functions, the toolbar-top helpers and frmUploadDownload's PlaceToolbars all start with a capital letter, while ordinary functions elsewhere start lowercase. This makes call sites read inconsistently and leaves readers unsure which style to follow. Rename them to match the lowercase convention without changing how any window is positioned or sized, so the layout code reads like the rest of the codebase.

Today the Arrange* entry points, such as ArrangeHistoryOnly and ArrangeTransferWindow, compute a Placement through HistoryOnlyPlacement, LocalPlacement, StripPlacement or ServerPlacement. They pass it to ApplyPlacement, which sets only the fields the placement holds. ArrangeTransferWindow also calls strip.PlaceToolbars, which uses UploadToolbarTop and DownloadToolbarTop. These are plain helpers and a member function, not VB-style event handlers. They have no reason to keep the capitalised form, which the project seems to reserve for Form_Load and the *_ButtonClick slots.

The work is a pure rename. The new names are applyPlacement, historyOnlyPlacement, localPlacement, stripPlacement, serverPlacement, uploadToolbarTop, downloadToolbarTop and placeToolbars. Every declaration, definition and caller has to move together, or the build breaks. That covers the geometry header and its implementation, the arrange header that declares ApplyPlacement and its implementation, frmUploadDownload's header and source, and the placement unit test. I leave the Arrange* functions alone for now; they are public entry points, and I probably want to check their callers before touching them. The Form_Load and button-click handlers also keep their names. The other lowercase renames, such as downloadServerSelectionAndReconnect, revealFolder, comboFolder and clearLog, go out in the same sweep, so their callers in the GUI tests need checking too.

No behaviour changes, and the arithmetic stays exactly the same. The existing tests are the guard here. The placement test should still pin the strip's width at 400 and its left edge at mainWidth/2 − 200. The toolbar test should still show that the upload toolbar ends at the middle and that download begins one toolbar height below it. A clean compile plus those tests passing unchanged confirms the rename.